The guard that caps the size of files a test process may write is now available only to the app tests. The epoch store tests in the engine keep a second, hand-written copy of the same rlimit and SIGXFSZ logic. One shared version, usable from app and engine tests alike, is wanted so the two cannot drift apart and new tests can simulate a full disk easily.

Today FileSizeLimit sits next to the app tests in vorlix::app::test and is included by a bare "FileSizeLimit.h". The epoch store test in the engine cannot reach it, so it defines its own local struct inside one test. That struct saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, and restores both on destruction. The app class does the same job. I want one copy placed where both layers can see it, and platform test support is the natural home, so the class moves there under vorlix::platform::test. Moving engine code into app would reverse the dependency direction.

In this app measurement test, that means including the header by its new path, platform/testsupport/FileSizeLimit.h, and qualifying both uses as platform::test::FileSizeLimit. The lab messages test needs the same edit. The engine test drops its local struct, along with the sys/resource.h and csignal includes, and pulls the shared class in with a using-declaration. Its kEpochBytes is still typed rlim_t, so I should check that the shared header still brings that type in. The build files probably need a look so the engine tests can see the moved header. No behaviour should change, and the existing failed-write tests keep covering the guard.